Gaussian sampling of an 8-bit image with a very wide kernel (sigma 6000, horizontal only) miscounts pixels whose weighted mean falls short of a whole level by a tiny fraction. Such a mean must truncate down to the lower level. It must not round up. Exactness matters here, and the existing tests should cover this case.

The row is taps+9 pixels of 201 with a single 200 at the start. A huge kernel, about 2^41.7 in total weight, puts only its outermost tap weights on that one darker pixel. Every output whose kernel window reaches it has a true mean just below 201. The shortfall is less than 2^-33 of a level. With rounding off, those outputs have to come out as 200 and the rest as 201. The division of the weighted sum by the kernel weight probably takes a rounded multiply-add reciprocal shortcut. At this magnitude that shortcut can't tell a value just below an integer from the integer itself, so it returns 201.

The fix I favour keeps the fast path but detects when the estimate is too close to a level boundary to trust. In that case it falls back to exact division, so speed stays the same in the common case. The test should check every output position. Everything up to index (taps-1)/2 is 200, and everything after it is 201, which pins down exactly where the darker pixel's influence ends.